Small HTTP requests and responses over the network layer are far slower than they should be. Each exchange stalls for a noticeable delay, both when the request is sent in pieces and when a response arrives through a relaying proxy. Short exchanges should complete promptly on both POSIX and Windows, with no built-in per-exchange wait.

Right now net_open creates a plain TCP socket, so Nagle's algorithm is on. The request goes out in up to three separate sends. After the first small segment is out, each later small send is held until the peer acknowledges, and the peer delays that acknowledgement. Every request therefore pays a delayed-ACK wait. I will set TCP_NODELAY right after the socket is set up, in the POSIX file and in the Windows file, which uses a BOOL and the const char* cast. Merging the pieces into one send would also fix it, but that means reshaping the request-building code. Nagle buys us nothing here anyway.

The receive side has the mirror problem. A relaying proxy may hold its next segment until we acknowledge the current one, and our delayed ACK then stalls every piece. After each recv in net_receive that returns n > 0, I will set TCP_QUICKACK. Linux clears this flag on its own, so it has to be set again after every read. I will guard it with #ifdef TCP_QUICKACK so other POSIX systems still build. I will ignore setsockopt failures, since they only cost speed. The return values are unchanged. A test should check that TCP_NODELAY is set on a newly opened socket, and that a multi-send request to a local server finishes well under the delayed-ACK interval.